Expanding includes in a template with many include sites is slow. Every include site canonicalizes both the target and the including file again, and repeats link lookups for path prefixes that were already resolved. Every body line goes through the directive parser, files are compared component by component, and the manifest's nodes and edges are copied at the end. An already-resolved template is also canonicalized a second time. Expansion should get cheaper as include graphs grow. The expanded text, manifest, composition hash, resolved file list and every diagnostic, including its code and chain, must stay exactly as they are.

Today `expand_candidate` calls `canonicalize_include` from the base and, when the result is not-found, again from the root. Each call builds a full error carrying a copy of the chain, even when that error is about to be thrown away. It then calls `canonical_source` on the including file, although that file's source was already computed when it was entered. `load_first_visit` computes the source once more. A file reached again gets no source stored anywhere, so nothing carries it forward. Cycle detection uses `std::find` over `std::filesystem::path`, which compares component by component. `expand_body` hands every line to `parse_include_directive`, even though only lines starting with "@<" after leading white space can matter.

The main fix is to carry the source down instead of recomputing it. When an include site has computed `to`, I can point the nested context's `file_source` at it, because the edge only needs a copy. `expand_file` can then hand its body context either the first-visit source or a source obtained through a helper, `source_of`, which prefers `file_source` and falls back to `canonical_source` only at the top level. `expand_candidate` uses `file_source` for `from` in the same way. The pointer targets live in the caller's frame, `to` in `expand_candidate` and `loaded` or `repeated_source` in `expand_file`, and they outlive the recursive call. That lifetime is the thing I have to keep right.

For locating targets, I want a lookup that returns a lightweight error exposing `code()`. The chain is then attached via `error(chain)` only when the error is actually returned. A memo of link lookups in `ExpansionState` lets every include in one expansion share resolved prefixes. The same memo goes to `canonicalize_include` for the top-level template. `expand_resolved_includes` currently splits an already-resolved path into parent and filename and re-resolves it. It only needs a confinement check, `confine_canonical_include`. I'll fold both entry points into one `expand_located` that takes a locate callable. The state is created before locating so the memo can live in it.

Path comparisons and remainders should work on native text through `same_path_text`, `path_remainder_under` and `join_path_text`, and `canonical_source` should use the same helpers. The risk is drifting from `std::filesystem::path` semantics on doubled separators, trailing slashes, "." and "..". A test should sweep a table of tricky texts pairwise and require exact agreement with `fs::path` equality, `operator/` and component iteration. The final-name logic needs the same check. It also needs JSON-template suffix cases with trailing "/" and "/.", and the `"//"` case. The confinement test should run every candidate through one shared memo, to show that a memo reused across candidates never changes any answer.

Some smaller changes go along with this. The hash can reuse a hasher held in the state. `composition_fingerprint` gets an rvalue overload that moves the nodes and edges into the manifest. `fingerprinted` may use it because it reads only `resolved_files` and the remaining parts of the state afterwards, and the overload leaves those untouched. `include_chains` can use `try_emplace`. Since `load_first_visit` runs only on a first visit, the key should be absent and nothing changes in practice.

The line prefilter must keep error behaviour identical. A line that starts with "@<" but does not parse still yields the dynamic-include error. Any other line is appended verbatim, exactly as before. This assumes the parser never treats a line without that prefix as a directive, which I should confirm against `parse_include_directive`. Error order at include sites also has to hold: the include-site limit first, then the not-found fallback to root, then the escape and read errors with the same chain as before.